The main window needs to list only a chosen set of units, such as those whose checks found problems, with the most problems first. Listing today runs one statement and keeps the database's order. There is no way to list given record numbers in a given order, or to handle very long lists.

Today readUnits runs one records::Statement and appends whatever rows it returns into RecordRows. That is enough for the full list and for search results, but not for a list the caller ranks itself. I want a function that takes a vector of int32 record numbers and appends their units in that order. Running one query per number would be slow, and one IN list with every number could exceed the Access driver's 65,000-character statement limit. So I read in batches of 500 numbers, which keeps each statement well under that limit. The IN list counts as a single clause, so it stays clear of the 40-clause WHERE limit. The database returns each batch in its own order, and I keep that order within each batch.

Some numbers must list nothing: a number no unit has because it was deleted meanwhile, 0 (a unit the database has not numbered for the program), and any number already given earlier in the list. The header also needs cstdint and vector. In the driver conformance suite, the IN-list case should prove that one statement with 500 large numbers still finds the matching row. Tests of the new function should cover order across more than one batch, duplicates, 0, and missing numbers.